The accurate ranking builds and returns every candidate word for a check. It copies each word into its own storage and into a set of words already seen, then sorts the whole lot, even though readers only look at the first few dozen. This is wasted work on every misspelling. The list should be capped at a fixed length. Each word should still appear once, and the ordering should stay deterministic.

Today addWord and addSplit drop duplicates at insert time through the unordered_set `listed`, which keeps only the first score for a word. Each Scored entry owns a copy of the word. finish sorts everything and moves all of it out. So every candidate costs a string copy and a hash insert, and the sort covers the full list, however long it is. I want to cap the output at MAX_SUGGESTIONS and stop copying. Scored will hold a pointer to the caller's string. That means addWord's contract has to say the word must stay put until finish(). I need to check the callers for that.

Split pairs are built locally, so they need owned storage. A deque keeps references stable as it grows, which a vector would not. Dropping duplicates moves to output time with a linear find over at most 30 entries. I partial_sort a few extra entries beyond the cut, because a word added twice now takes two slots. One side effect: a duplicate now keeps its best-scoring entry, not the first one added. The tie-break still compares the words, now through the pointers. Tests should cover the 30-entry cap, that duplicates are removed, that the order stays the same across gathering orders, and that split strings survive until finish.